Two test sources build Enhanced Metafiles byte by byte, and each carries its own copy of the little-endian writer, the record framing, the EOF record and the 22-word header. The copies already differ: one hard-codes its record count, the other computes it. Tests should build EMF input one shared way, so a header mistake is fixed once and new tests can make metafiles easily. Each caller's drawings must come out as before.

Today this test's enhancedMetafile writes each record as its type, its byte size (8 plus 4 per value) and its values. It then appends an EOF record of type 14 with values 0, 0, 20. In front it puts an 88-byte header with bounds 0,0 to 99,99, a frame of 2540 by 2540, the " EMF" signature, version 0x10000, total size 88 plus the body, and a count of records.size() + 2 for the header and EOF. Then come the handle count and a 1024×768 device of 320×240 mm. The drawing generator in the other source repeats all of this with bounds 999, a frame of 26458 and a hard-coded count of 166. That count breaks quietly if a record is added to the drawing.

I'll move both pieces into a shared support header. One part appends a single record. The other wraps a body given the caller's record count, handle count and drawing size, and writes the header and EOF itself. Each caller then passes only what differs. This test passes its records' count, its handles and size 100. The drawing generator counts its records in the lambda and passes 4 handles and size 1000. The lambda takes a QList, so brace lists still work. I still need to confirm the helper reproduces each caller's old frame (2540 and 26458), or that no test depends on those exact values. The helper must also add 2 to the count itself. A test should pin down that a built metafile is byte-identical to the old output for both sizes. I'm also sharing picturesOf through a common header in the same pass, since two tests walk document images the same way.